Several long string concatenations in the ensemble-summary reader are wrapped at a narrower width than the project's formatter now produces, and the same is true in related files. A formatting check would flag them. They should be reflowed to match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In RequiredColumn, the runtime_error message that says a table is not an ensemble summary breaks before `title`. The PlotRequestError in ReadSummarySeries spreads across three lines. Both can break later at the current column limit, which appears wider than the one they were wrapped for. So I reflow them the way clang-format probably lays them out now. I keep every literal, the order of the pieces, and the control flow exactly as they are. The messages stay byte-for-byte identical, including "(no column '...')", "; it has N (from 0)" and the sweep-point text.

The other files need the same treatment: the time-mismatch error and the JoinFields call in WritePoint, and the summary string built in the test fixture. I am not going to touch logic while I am in these files. No new test is needed. The existing tests that check these error messages, and the summary output, should keep passing unchanged. Running the formatter in check mode would confirm the pass is complete.